The call guard's time limit runs on the process's own CPU-time timer, so a gauge that blocks or sleeps never trips it. A supervisor reading the watch page also cannot tell when a call started or ended. A refused act (opening a socket, starting a program) does not stop the gauge or name where it happened. Faults do not say which routine was running. A native module's constructors run with no guard at all. The budget should be measured on the wall clock and watched from outside the call, whether or not a supervisor runs. Every stop, refused act included, should name the gauge and routine that caused it.

Right now `Run` arms `ITIMER_VIRTUAL` with `Arm(budgetMs)` for the outermost call. When it fires, `OnAlarm` jumps out if the program counter lies in the gauge's code. Otherwise it re-arms every `HostRetryMs` until `4 * budgetMs / HostRetryMs + 1` retries have passed. Nested calls each push their own `Frame` into `frames[]`, up to `MostNested`, and each has its own jump buffer and `ModuleMemory`. After a nested overrun the outer calls get `OuterGraceMs`. A virtual timer counts only user CPU time, so a gauge waiting in a system call or spinning on something that yields is never stopped. Nothing in the watch page tells a supervisor that a call is in progress, so it cannot time one either.

I want the page to carry the timing. `Run` bumps `callSerial` on entry and again on exit, so the count is odd while a call runs. Whoever watches sends `SIGVTALRM` when the serial has stayed odd and unchanged for a budget. The supervisor probably does this already from the same fields. Without one, I fork a small watchdog in `InstallOnce` that polls the page at a tick clamped between 5 and 250 ms. I use a process and not a thread, because under qemu-user a new thread's TLS segment clobbers the one the guard reloads after each call. I fork with the raw `SYS_fork` so fork handlers don't run, and `PR_SET_PDEATHSIG` plus a `getppid` check make it die with its parent. For that to work the page must be shared memory, so the page's own file has to map it `MAP_SHARED` and give a forked child a fresh copy through `Renew`. I register that with `pthread_atfork` so each child gets its own watchdog.

Without the timer, `OnOverrun` decides by itself how long host code may keep running. It stamps the first signal of a call with `NowMs()` against the current serial, and jumps out once `HostBudgets` budgets have passed, measured on the monotonic clock rather than counted in retries. I drop per-level frames for nested calls. A callback back into the gauge through a service only swaps `runningMemory`, `runningWhat` and `runningIndex`, and the outermost jump point serves every level. That removes the grace logic, the `MostNested` cap, and the chance that an inner frame was smashed. `JumpOut` records the innermost routine in the fault, while the page keeps naming the outermost one.

Refused acts show up as a change in `actSerial`. The outermost call compares it before and after, turns any change into a `RefusedAct` fault, and copies the act text out of the page with a bounded copy, since the gauge can scribble there too. A nested routine during which the act happened takes the blame through `actBlamed`; otherwise the fault's own routine or the outer one does. `Publish` copies the routine and gauge names only when they change, to keep the hot path cheap.

Constructors run inside `dlopen`, with no gauge code map to jump by, so `RunAnnounced` only marks the call with `loading`. When `depth` is 0, `OnOverrun` sets `announcedOverrun` if the loading flag is set, and the signal ends any wait the loader is in, so the load fails. I also call `OnThreadStack` once early, because the C library reads the process map to find the stack, and a confined call may not open files. `Fault` gains `routine` and `act`, `Run` takes a `Routine`, and `Describe` must cope with a zero pc and with `RefusedAct`. The module loader and the bench's `Finish`/`main` need the matching updates.

Tests should cover several cases. A gauge that blocks in a sleep should be stopped after about five budgets, as should one that spins in host code. A fault inside a nested callback should name the nested routine and return through the outer call. An act refused in a nested call should be blamed on that routine even if the outer call then returns normally. A constructor that hangs should fail the load. A forked child should still have its budget enforced. The stack-gap check should still report `StackOverwrite`.